The ledger export's CSV quoting can only be used inside that file. Other export code that writes CSV needs the same field quoting and line ending, so the files it writes match what the ledger already writes. Make that row-writing reusable, without changing today's ledger CSV output.

Today plainCsv and networkCsv build every line through a private row helper. It sits in an anonymous namespace, next to field, which wraps a value in double quotes when it holds the separator, a quote or a line end. Rows are joined with the separator and end with a newline. Nothing outside the file can reach row, so any other CSV writer would have to copy the quoting. Copies drift apart on edge cases such as embedded quotes or line ends.

I will move row out of the anonymous namespace, name it csvRow and declare it in the header with a comment saying when a field gets quoted. The header also needs QStringList. field stays private, since the row form is what callers need. Both CSV functions switch to csvRow, so their output should not change. Tests should pin this down: csvRow with comma and semicolon separators, fields holding the separator, a quote or a newline, the trailing newline, and the existing plainCsv and networkCsv output staying byte-for-byte the same.